The machine-id sources, their tests and the benchmarks are laid out in a cramped style. Every short guard such as "if failed, return false" or "if present, feed the digest" is split over two lines, and longer statements are broken at a narrow width. This makes the hashing code and the fake sources longer and harder to scan than they need to be, and it does not match the house style used elsewhere. The wanted outcome is to reformat these files to the wider, single-line style for short conditionals and loops. Behaviour must stay exactly the same.

FeedPieces pushes up to four pieces into the MD5 context: the MAC address when GetMacAddress returns 0, the disk serial when ReadDiskSerial succeeds, the four little-endian bytes of the CPU feature word, and the BIOS text capped at kBiosStringMax. GetMachineId zeroes the output, initialises the digest, runs the feeding under RunFaultGuarded, then finalises and copies kMachineIdSize bytes only if the length matches. None of that logic needs to change. What bothers me is the layout. Each one-statement if body sits on its own line, and the flagBytes initialiser is wrapped across three lines even though it fits in two at a wider limit. The same pattern repeats in the fake MachineSources in the tests, in the benchmark loops, and in the MAC-address helpers such as StableAddressOf, ParseAddress, ReadSysfsFacts and ReadPermanentAddress.

I want the formatter to do this, not hand edits. That probably means allowing short ifs and loops on one line and raising the column limit, then running the formatter over the whole tree, so every file agrees and later edits stay consistent. Some statements will still wrap because they exceed the limit. The BIOS feed in FeedPieces keeps its body on the next line, and so does the long sscanf guard in ParseAddress. That is expected, and I should not force them onto one line by hand. Reflowing a braceless if onto one line cannot change which statement it guards, so control flow stays the same. I still need to look for any macro-heavy or comment-sensitive spots the formatter might move.

Since this is layout only, no new test is needed. The existing digest expectations must pass unchanged: MissingPiecesAreLeftOut, the CPUID-faulting case and ExpectedForThisMachine are the ones that pin that the feed order and contents did not move. A formatter check in the build would probably keep the style from drifting again.